Opening a single file that the engine can't play currently does nothing: the call fails and the folder never loads. Instead, the file's folder should still come along, with the next file after it that plays. Nothing should change only when no later file in the folder plays.

Right now openFiles loops over the given paths and skips any that model_.open rejects. With one path, a rejection means the loop ends and it returns false. The folder is only followed after a successful open, so a broken file opened on its own discards its whole folder, even though the user clearly meant to play from there. Meanwhile step already tries a copy of playlist_ with next/previous until one opens, and commits that copy only when one plays. I'll pull that loop out into playFirstThatOpens(trial, forwards) and have step call it with playlist_. In the single-file failure branch, I'll build a fresh Playlist, call followFolderOf(path) on it, and go forwards. For more than one file, the failure behaviour stays as it is, since the others in the list are the fallback.

The edge case that needs care is when no later file opens. Because the trial is a copy, the existing playlist and track stay untouched and the call returns false. I'm relying on followFolderOf positioning at the broken file, so that next() yields the file after it. The header comment needs to mention the new behaviour. The test should pin three things. First, opening the broken file alone plays the next one. Second, previous() then goes back past the broken file to the one before it. Third, once the following file is removed, reopening the broken file returns false and leaves the current track as it was.